Old N88-BASIC listings that use error trapping do not run properly. Today ON ERROR GOTO, ERROR, ERR, ERL and RESUME do nothing, so a program that counts on its handler just ends at the first run-time error. The same listings also often use the music string's X command to play a text variable, and that fails too. We want an opt-in old-listings setting, reachable from the headless runner as --old-listings. Under it, run-time errors go to the program's handler, RESUME works in all its forms, PLAY's X works, and the debugger shows the handler the way it shows a GOSUB. Without the setting, runs behave as they do now.

The virtual machine today knows nothing about error trapping. A run-time error thrown by a handler ends the run, and the compiler turns the trap statements into nothing, so they never reach the machine. The compiler side is getting its own SetOldListings and the codes vcOnErrorGoto, vcError, vcErr, vcErl and vcResume with its operand. The machine therefore needs handlers for those codes and a way to send a thrown TException to the program's handler in place of ending the run.

I'll give the machine a plain SetOldListings/OldListings pair. It has to be called before the thread resumes, like SetFusion, so the run reads it without locking. The trap state goes in a TErrorTrap member: the handler line, whether we are inside the handler, and the failing position for ERR and ERL. Putting it in its own type keeps this header from growing more fields. The handlers and their table registration (InitFuncTableErrorTrap) go in a separate source file, VMachineErrorTrap.cpp, next to the other per-topic Exe groups. CatchRunError takes the exception raised at the failing code. It returns true when the handler takes over, with PC set for the dispatch loop to resume at. It returns false when the run must end. That covers an error with no handler, an error raised inside the handler itself, and an untrappable error; the error-number table flags the memory budget and internal faults that way, and Break has no row at all, so it is never caught.

RESUME comes in three forms. RESUME and RESUME 0 retry the failing statement, not just the failing code. RESUME NEXT goes to the statement after it, and RESUME n goes to a line. So I need StatementStart and NextStatementStart, which work from a code index. I have to check how statement boundaries show up in MidCode so that a statement after a colon on the same line is found correctly. ERR gives the manual's number from the error's key, and ERROR n raises KeyOfNumber(n). An unknown n becomes the unprintable-error key.

Two related old-listing behaviours hang off the same flag. PLAY's X command needs WithMmlSubstrings, which splices the named string variable into the music string before it is parsed and throws kBadMmlKey when the X is malformed. GET@ under the setting stores the width, height and bytes into an integer array through StorePictureInArray, as old programs expect. Both live in their topic files. The header only declares them.

For the debugger I'm adding the virtual hooks ErrorHandlerEntered(line) and ErrorHandlerLeft. The debugger overrides them to act like a call and a return, so the call stack shows the handler entered from the failing line and RESUME removes that frame. The empty defaults keep non-debugging machines the same. Tests should pin down several things: that a trapped division by zero in line 20 shows up in the debugger as a call from line 20 followed by a removal, with no alert; that RESUME NEXT, RESUME and RESUME n land where they should; that ERR and ERL report the right values; and that an error inside the handler, or any error with the setting off, still ends the run.